Several sources don't match the project's automatic formatting style. Single-line case labels, a hand-wrapped ternary and column-aligned trailing comments all differ from what the formatter produces. Running it therefore rewrites untouched code and clutters real diffs. The sources should be brought in line with its output, with no change in behaviour.

In magicFor, each case label in the switch over layout.variant shares a line with its return or break. In buildModuleImage, the instrumentCount ternary is broken after its true branch, with the false branch aligned under it by hand. The formatter puts each case body on its own line. It also keeps the whole ternary on one line after the assignment, and it does not align trailing comments across members. So every run of the formatter touches these spots. I could tune the formatter's configuration to accept the hand layout, but that weakens the style for the whole project to suit a few lines. Reformatting the code to the tool's output is the smaller and steadier choice.

Behaviour must stay exactly the same. magicFor still returns "CRSM" for stream and "CREM" for crem. For plain it still breaks out and maps a given "CRSM" or "CREM" to "SCRM". The instrumentCount expression keeps the same operands and order. The same pass touches other files: enum and struct member comments in the public headers and the layout struct. There, continuation lines of wrapped comments no longer sit under their first line, which is worth a glance for readability, but it changes comments only. No new behavioural test is needed. The existing tests should still pass, and a format check over these files should now report nothing to change.